The command-line front end only recognises its own options (--dry-run, --link, --help, --version) before COMMAND. Putting them after the command, as in "raw --dry-run LINE", hands them to the command instead. A command name that starts with "-" cannot be given at all. -V does not work as a short form of --version. Error messages also echo arguments byte for byte, so control characters reach the terminal. Program options should work anywhere on the line, "--" should end them, and quoted text in messages should be printable.

ParseCliArguments today scans arguments while they start with "-". It returns at once on --help/-h or --version and stops at the first error. The first non-dash argument becomes the command, and everything after it is copied unchanged into commandArguments. So the program's options have to come first. "--" is reported as an unknown option. There is no way to name a command that begins with a dash, and an option typed after the command is handed to the command, which then rejects it or acts on it.

I will rewrite the loop to walk every argument and move the option matching into a helper, TakeProgramOption. It reports whether it consumed arguments[i] and advances i past a --link value. Before the command is known, a non-option argument becomes the command. "--" sets an optionsEnded flag, and any other dash argument is an unknown option. Once the command is set, the helper still gets first look, and whatever it declines goes into commandArguments. After "--" the helper is skipped entirely, so everything that follows is passed through untouched. I am keeping one loop with a flag because it keeps the option rules in a single place. A two-pass split would match options twice.

Help needs care. --help or -h before the command is the program's help. After it, the argument belongs to the command, so "raw -h" or a page's -h still reach their own help. The page option scanner and the single-line commands need to accept -h for this to be consistent. --version and -V win wherever they appear before "--". --dry-run and --link are taken after the command too, which means a command can no longer receive an argument spelled --link or --dry-run unless it comes after "--". When "--" follows the command, I push it into commandArguments as well as setting the flag, so raw's existing "[--] LINE..." convention keeps working and the page scanner can treat "--" as the end of its options.

Parsing no longer returns early. The loop condition stops at the first error, so later arguments are not parsed. A --version or top-level --help just sets request and parsing continues, so a later bad option or a missing --link value now produces an error where it used to be ignored. Callers should probably check error before request; that ordering still needs a look. "no COMMAND given" is reported only when there is no error, the request is still Command, and no command was found. That way "--help" or "--version" alone stays valid.

Every message that quotes user text will go through PrintableText from link/command_line.h. That covers the unknown link, the unknown option, and the page and single-line messages in the other files. Terminal control bytes in an argument then cannot disturb the output.

Tests should cover these cases:
- options before and after the command give the same result
- "--link sim" after the command is consumed along with its value
- "-- -x" makes "-x" the command
- "cmd -- --dry-run" leaves dryRun false and passes both "--" and "--dry-run" through
- "-h" before the command gives ProgramHelp, and after it the command receives "-h"
- "-V" anywhere before "--" gives Version
- an empty list and a bare "--" both report "no COMMAND given"
- "--link" with no value gives its own message
- an argument holding a control character is shown escaped in the unknown-option error